When lambda is chosen automatically, generalised cross-validation sometimes smooths two neighbouring processes into a single maximum. This happens where the data are sparse or noisy. The single ZARC fitted to that peak then fails, and the user gets one blurred process with no fitted shape. In that case a less smoothed solution that resolves more peaks should be used, but only when its peaks, one ZARC each, clearly describe the measurement better. A lambda the user gives stays untouched.

Separately, a tall tail beyond the measured range should no longer set the scale for judging visible features inside it.

Today compute_drt builds the normal equations once at out.lambda, solves the non-negative problem and fills the outcome: coefficients, fitted impedance, sampled gamma, polarisation resistance, shares beyond the range and the rising-edge flags. It then finds peaks with the relative threshold and the measured bounds, and erases maxima within a decade of a rising edge. Finally it calls fit_peaks, which returns a bare bool. There is no second look when that fit is rejected. Also, `tallest` is taken over the whole sampled gamma, so a tail climbing outside the range inflates the 5 % rising_edge_height excess and hides real structure.

The root issue is that GCV weighs the whole spectrum, not the peak structure. When fit_peaks rejects the single ZARC, that rejection is itself the evidence that the chosen lambda merged something. So I turn the whole solve into a closure, solve_at(lambda, result). It recomputes every derived field, explicitly resetting shares, rising flags and peaks_fitted so that a reused outcome carries nothing stale. It returns false on a failed Cholesky. shortest_measured and longest_measured are computed once before it. Peak detection moves to the PeakRules/PeakSet form of find_peaks. That form takes the rising flags and does the edge filtering itself, and it reports tail_below and tail_above, which I copy into the outcome. The "tallest" used for the rising-edge excess becomes the tallest gamma inside [shortest, longest].

For the retry I need a number, not just a bool, so fit_peaks returns a PeakFitVerdict. It carries the cost even when the fit is rejected, and an infinite cost when the fit does not converge. I compare candidates by the Bayesian information criterion: the number of observations (`rows`) times log(cost/observations), plus three parameters per peak times log(observations). A richer candidate must beat the current one by a margin of 10, Kass and Raftery's "very strong". A plain cost comparison would always favour more peaks. Lambda steps down by half a decade at a time, at most 7 times, and never below smallest_lambda. The search stops at the first lambda that shows more peaks than the current outcome. Going further would only invite noise.

A smaller lambda also lets lobes through. So when the candidate has at least two more peaks, I also try a pruned copy. The copy is made before fitting mutates the candidate's peaks. merge_smallest_peak removes the least-resistive peak and hands its range to the neighbour whose maximum is nearer, with ties going left, so its area stays counted. It then recomputes that neighbour's resistance by integrating over the widened range. The pruned set must beat the best score so far, including the richer candidate's score if that was lower.

Edge cases: the retry runs only when lambda was chosen, fit_peaks is on, the fit was rejected, and the cost is finite and positive, because the log of zero or infinity breaks the criterion. A singular factorisation at a smaller lambda ends the search without failing the call. If no candidate wins, `out` stays exactly as first solved. The settings comment on lambda should say it may end up smaller than GCV's choice, and peak_threshold now reads against the tallest gamma inside the range. The Python record probably needs the tails and the near_edge flag.

Tests should pin down the following. find_peaks puts every ohm in a peak or a tail, and a maximum beside a rising edge needs a sufficient share. At the drt level, two close ZARCs on sparse data should come out as two fitted peaks under automatic lambda. A user-given lambda must never change, and a single clean RC must keep its lambda.